Clicking "Patch me!" or "Launch" in the main window does nothing today, so a player whose client is on a different version from the chosen server has no way to switch or start the game from the tool. Patching should move the game folder between 1.0.0 and 1.0.1 and update the registry marker to match. Launch should start the game with the arguments the tool itself was given. If a switch fails partway, the marker must not claim a version whose files are not in place, and the player should be told.

Right now the window sends a click on the patch label or the launch button to optional hooks, and both the program entry point and the window tests pass nullptr for them. The controls can be shown and enabled, but a click reaches no code. Form1 already has the state these actions need: the client and server version labels, the status text, the install record and the command line. So I want the behaviour in Form1 as lblPatchMe_Click and cmdLaunch_Click, with the window calling them directly. Keeping it in hooks would leave it untested and scattered through WinMain.

To test it I need the file system behind an interface. I'll give Form1Services an IGameFiles with FileExists, RemoveFile, CopyFiles, StartAndWait and ToolFolder. The win32 implementation needs an owner window, which is set once the window exists. In this test file a RecordingFiles fake logs each delete or copy as a string and fails for any path listed in `failing`. That lets me assert the exact sequence and the attempt count. The fixture's Install also has to write an install path, "C:\\JA", because every planned path comes from it.

The plan itself is a pure function, PlanSwitch(clientLabel, toolFolder, installPath). The direction depends on the client label alone. Exactly "v1.0.0" means going up: marker 599925, no deletion, and two copies, one from Patch Files\101 into GameData and one from 101\base into GameData\base. Anything else, including "V1.0.0", a blank or an empty string, means going down: marker 0, delete GameData\Base\assets3.pk3 if it exists, and one copy from Patch Files\100. Paths are joined without normalising, so an install path ending in a backslash produces a doubled one. The test pins that down so nobody "fixes" it silently.

Ordering matters. The code saves the current marker, then writes the new one before touching any file. If the registry refuses the write, the player sees "Reinstall JKA!" titled "Registry Error!" with style 16, the tool ends, and no files are touched. If the assets file exists and cannot be deleted, the switch stops before any copy and the message names the file. Otherwise every copy is attempted even after one fails, and each failure gets its own "Error" box. On any failure the saved marker is restored; if there was none, the marker is set to 1.0.1. The status becomes "Patch failed! Nothing changed.", the patch label stays visible and launch stays hidden. On success the client label takes the server's version, the status reads "Patched & Ready to Launch!", the patch label hides, and launch is shown and enabled.

Launch checks that the client executable exists under GameData. If it does, the game starts and the tool waits, with the tool's own command line as parameters and GameData as the working directory, and then the patch label is hidden. If it doesn't, the player sees "Shutting down.." / "Cant find your JKA executable!" and the tool ends.

The tests should cover these cases. For the plan: both directions and the exact paths. For a full round trip: up from a 1.0.1 server and back down from a 1.0.0 server, with the right file operations, marker values and controls. For failed switches: the first copy failing and both copies failing, each still making two attempts with one box per failure and the marker put back to "0". Also an undeletable assets file, a read-only registry key, and launch both with and without the executable present. The window test and WinMain need the new service and the shorter Hooks.